On the timeline page the waterfall chart and the four timeline charts above it do not line up in time. The waterfall has its colour scale beside it, the timeline charts have legends, and the value-axis labels of each chart differ in width. Because of this, one moment falls at a different horizontal position in each chart. When a range is chosen, the waterfall also stretches that range across its whole width instead of drawing it where it lies on the timeline. The wanted result is that one time sits at one x in every chart, at any window width.

Today the timeline's four axis rects share a QCPMarginGroup on left and right, so they align with each other. The waterfall is a separate QCustomPlot and takes no part in that group, so its plot area starts and ends wherever its own labels and colour scale leave it. ShowWaterfall in the main form sets the waterfall's time range to the timeline's span only when no range is chosen. With a range it leaves the chart spanning the range, so even equal pixel edges would map times differently.

I intend to drop the per-plot margin group. In its place I'll use something that aligns the time axes of several plots together: the timeline plot with its four rects, and the waterfall chart with its one axis rect. Across separate widgets the left edges and the right edges have to match on screen, not only inside one layout. ShowWaterfall should then always copy Rects[0]'s bottom-axis range onto the chart, so a chosen range is drawn under where it is marked above. Legends are moving into a side column of the timeline layout. This changes the right margin, which is one more reason the alignment has to be computed and not assumed.

This test file is where I pin it down. The new test opens a history in a 1200×800 window. It waits until the charts are exposed, then checks that two times map to global x positions within one pixel of each other in every timeline rect and the waterfall. Because the layout settles asynchronously, it polls with QTRY_VERIFY_WITH_TIMEOUT. It also checks that the waterfall's left edge equals Rects[3]'s and its right edge equals Rects[0]'s. Rects[3] is the one with tick labels, so it is a good reference for the left edge.

The edge case I care about is relayout. After resizing to 900 wide, I wait until both the timeline and the waterfall rects have actually shrunk, then require alignment again. This catches an alignment done only once at startup. In the range test I add a comparison: the chart's x range must equal the timeline's bottom-axis range, which pins down the ShowWaterfall change. The test file needs the new alignment header included.